A comment in the charge history section of the power tab describes the sparkline's accessible name misleadingly. It says it is "fixed English text" like the other trend lines. It should say plainly that the name is a fixed string that does not go through the translation catalogue, so nobody wraps it in tr() or misreads the intent.

In PowerTab::buildChargeHistorySection the title goes through tr(), but the SparklineView gets QStringLiteral("Metric trend") as its accessible name. The comment above it calls this a fixed English text, "as the other trend lines have it". The real point is that the string does not come from the translation catalogue. "English" stresses the language, not whether it is translated, and the reference to other trend lines is a claim I would have to check elsewhere. Phrasing it as "not one of the catalogue" says what a maintainer needs to know: leave the literal as it is and do not wrap it in tr().

Only the comment changes. The constructor arguments, object name and fixed height of 40 stay the same, so behaviour does not change and no test needs to change. If a test checks the sparkline's accessible name, it should keep asserting the untranslated "Metric trend". The other sparkline sites probably deserve a look so their comments say the same thing.